Today every entry point that opens the windows has to build a shared program state and pass it in: the GUI's main, the timing harness, and the tests. That shared mutable object outlives the application and couples everything to it. Opening the program's windows should need no such object, and printing and the command line should work from a reading value.

At present main declares a soten::ProgramState before the QApplication, so that it outlives the application and the windows it owns. It then hands that state to CreateProgramWindows, which passes it on to MainWindow and gives state.strokeStyle to NameEntryDialog. The state's only job here is to hold the reading on show and the chosen style for every window. The CLI and PDF paths read state.shown and first check a valid flag. That makes the reading optional and lets any holder change it. Once readings are plain Reading values and the windows keep their own, main has no reason to own the state or to include ProgramState.h.

So I drop the local, its comment and the include. CreateProgramWindows then takes only the tables source, and the lifetime note goes with the state. The QApplication optional and the error handling stay as they are. The timing harness and the window tests lose their ProgramState too. The PDF writers take a const Reading& and no longer test validity. Tests should check that the windows still come up and work without a shared state, that the name dialog gets its stroke style some other way, and that the CLI's --pdf still passes the reading's total fortune through.